A UTF-16 INI file that ends partway through a code unit, with an odd number of bytes after the BOM, breaks when a write appends lines to it. The new lines land misaligned and cannot be read back. Appended keys and sections should read back correctly, and every byte of the original file should stay unchanged.

IniText::spliced copies the original bytes up to the first replaced line. When the write appends at the end (first == lines_.size()), it then adds a line ending if lastLineOpen_ is set, then the encoded new lines. For a UTF-16 file whose length after form_.bomLength is odd, the trailing lone byte shifts everything appended after it by one byte. Every later code unit then decodes wrong, so the new key or section is unreadable. The fix is to pad one zero byte before appending, which completes the cut unit. I do this only when we append past the last line, texts is non-empty, the encoding is Utf16LE or Utf16BE, and the byte count after the BOM is odd. Padding keeps the prefix intact, whereas dropping the stray byte would change bytes the write does not own. The padding must come before the newline that closes an open last line, so that the newline is aligned too.

The test builds a BOM, "[A]\nk=1\nx" in UTF-16LE, and one extra byte. It adds a key to A and a new section B, then checks that k, n and B's k read back. It also checks that the file's first original.size() bytes equal the original. Because of the second write, this also covers appending to a file that the first write has already made even-length.